Values read from XML files do not come out as XML defines them, and what the store writes is not always read back the same by other XML readers. The blanks and control characters that start a line inside a value are dropped, and lone carriage returns are kept. A bare "&" is written unescaped, and control characters are written as they are. Text should be read by the XML rules. Written files should read the same anywhere. Bad input should be reported rather than passed through quietly.

Today the reader's own line rule, `LineRule`, skips every character below code 32 but line feed at the start of a new line. It keeps a lone carriage return as "\r", and in data it drops line breaks altogether. It decodes each piece through `appendDecoded`, which uses `appendReference`. The writer's `appendEscaped` escapes "<" and ">", but "&" only where it would read as a reference. Of the characters below 32 it escapes every one in data, else only carriage returns and those that begin a line. That pairing reads back only in this store. NUL has no XML form at all.

I want one stateful text appender in this header to replace the free functions. The reader feeds it the raw chunks between markup and the CDATA sections. It decodes references and makes line ends "\n", even when a CR LF falls across two chunks. It turns NUL into U+FFFD, so a second save writes what the first did. It records the first problem it meets, and `dropBlanks` covers data. An "&" that starts no complete reference stays as it is, as earlier versions wrote it. References out of range are rejected, including U+FFFE and U+FFFF. Doing this here rather than in the reader keeps the reading rule next to the writing rule it has to match. I also add `isPlainText` as a fast path and `invalidUtf8At`, so the reader can report text that is not UTF-8.

`appendEscaped` will write every "&", "<" and ">" as a reference, plus the carriage return and every character below 32 except tab and line feed. With `ownLine` it also escapes blanks. Tests should pin down round trips of these characters, CR LF handling, NUL becoming U+FFFD, and read errors that name their line.